Opening a proposal that lives in a shared folder currently takes the proposal's lock, so every open creates a lock file in that folder and waits on writers like a save would. Readers should not write anything into the shared folder just to read. Read-only media should still open. An open that meets another computer's save should still never read a half-written proposal or its property file. If a writer holds the lock past the usual wait, the open should fail with the same "is in use on another computer" error 70. A lock left behind by a crashed holder should not block opens.

Today ReadProposalPair builds a HeldFileLock with forReading set to true. That lock calls TryLock and creates a lock file. If the lock is held elsewhere past the wait, it raises 70. If no lock file can be made, for example on read-only media or a missing folder, the forReading flag makes it return without a lock. The caller then reads up to five times, comparing the FileStamps of the proposal and its .qpf before and after each read. So every open writes a lock file into the shared folder and syncs it. The forReading special case also muddies HeldFileLock.

Saves hold the lock over both files, so a reader does not need to take it. It only needs to see that no writer holds it before and after reading, and that the stamps did not move. I will add ReadWithoutWriters(path, read, unchanged, waitMs) for this. It checks whether the lock file exists and was modified less than kStaleLockSeconds ago. If the lock looks free, it runs read, then checks the lock and unchanged again. Otherwise it sleeps a random step of 1 to kFileLockStepMs and retries until the deadline, then raises errPermissionDenied with FileInUseDescription. This replaces the fixed five tries with a wait bounded in time. If the lock file vanishes between the exists check and reading its time, that counts as not held. With forReading gone, HeldFileLock always raises on failure, and the old test that expected no throw for a missing folder goes.

A table test should cover five cases and check the read count, whether the open was refused, and that the reader never creates a lock file. No writer: one read. Two spoiled readings: three reads. A writer holding the lock throughout: zero reads and error 70 with the exact message. A 60-second-old lock: one read. A missing folder: one read.